`zu-cli project run` only uses the plug-in components found in the program's own folder. This makes it awkward to run a project against components kept somewhere else, such as a folder of samples or a test directory, without copying them next to the binary. I want to be able to tell `project run` which folder to take its components from, with the program's folder still the default, and the usage text should describe this. The printed rows of watched values should also reliably appear before the closing remarks the command writes when the run ends.

Today `RunProject` loads the project and calls `AttachProgramComponents`. That function hard-codes `registry.Path = ExeFolder()`, sets the probe program and the cache file, refreshes the registry, and hands the lists to the main modules. The `components` command already takes an optional FOLDER, so `project run` is the odd one out. Anyone scripting a run against components in another folder has no way to point it there.

I'll add a `--components FOLDER` option to the argument loop in `RunProject`, parsed like `--csv` (it needs a following argument, otherwise the usage text goes to stderr with code 2). The local defaults to `ExeFolder()`. Rather than write a second attach routine, I'll give `AttachProgramComponents` a folder parameter that defaults to `ExeFolder()`, so any other callers keep their behaviour unchanged. The probe program stays at `ExeFolder() + "zu-probe"` because it ships with the binary and not with the components. The cache file also stays as it is. `registry.Path` is joined as a directory prefix: the old value `ExeFolder()` is used as `ExeFolder() + "zu-probe"`, which means it ends in a slash. A user-typed folder may lack that slash, so I'll append one unless the string already ends with '/'. An empty argument would then become "/", which is odd but explicit. I'm not going to guard against it beyond that.

The second point is output ordering. The watched rows go to `Out`, and after `runner.Poll` finishes, the end-of-run messages go to stderr. When both streams land in one pipe, as in a test that captures them together, buffered rows can come out after the summary line. Flushing `Out` right after the poll loop, before the CSV flush check and the summary, keeps the rows ahead of everything said about the end. I'll add a short comment there explaining why the flush exists.

The usage text gets `[--components FOLDER]` on a continuation line under `project run`, plus a sentence saying the components are those of FOLDER, defaulting to the program's folder. Tests should run the ramp project of generator and adder with exact expected stdout, meaning the header, one row per tick, and then the summary line in that order, which pins the flush. They should check the CSV contents, and they should cover bad arguments, including a bare `--components` with nothing after it, which should print the usage and return 2. A run using `--components` pointing at a folder without the trailing slash would confirm the path normalisation.